When a Vesk device reports line parameters for a radio port, it should give the parameters of the adapter box's line towards the sensor. It should not fall back to the plain RS232 settings. Otherwise radio-connected sensors get configured with the wrong baud and line settings.

Today GetParams on the Vesk device picks between the iData and RS232 parameter sets by port number: ports 2 and 5 get iData and the others get RS232. A radio port such as PORT_RADIO_FIRST probably lands in the RS232 branch. That is wrong, because a radio-connected sensor talks through the Kobbel adapter box, and the box owns the sensor-side line configuration. I plan to make GetParams ask GetKobbelController() for its GetSensorCommunicationParams() whenever the port is in the radio range. Keeping a separate copy of radio parameters on the device would only drift away from the box's settings. I still need to check how the radio port range is defined, and what happens when no Kobbel controller exists.

The test uses the existing PortsLineParametersAndLists case. It confirms the controller is non-null and changes the box's rate with SetCommunicationParams(38400). It then expects the radio port's parameters to equal the box's sensor parameters and to differ from rs232. That shows the value really comes from the box and is not a default that happens to match.